The service statistics window shows its visible text only in hard-coded Traditional Chinese. This covers the window title, the pie chart heading, and the query and print toolbar buttons. None of these strings can be picked up by Qt's translation tools, so a translation file cannot change them and the window stays Chinese whatever locale is loaded. These captions should be extractable and translatable like the rest of the viewer. The Chinese wording stays as the source text, so untranslated builds look the same as before.

Right now Tfminsideinservice builds its caption strings with QStringLiteral. That covers the window title "服務統計", the PieStrip heading "TYPE流量統計分析", and the ToolButton1 and ToolButton3 labels "   查詢   " and "列印". Literals like these are invisible to lupdate and never go through a translator, which is the whole cause. I'll route each one through QCoreApplication::translate with the context "Tfminsideinservice" and keep the existing Chinese text as the source string. Nothing changes visually when no translation is installed. The query label's padding spaces stay part of the key, so a translator sees them too.

I could use tr() instead, since the class is a QObject-derived form. But the other windows being converted use explicit QCoreApplication::translate with a fixed context string. Keeping the same pattern gives stable, predictable contexts in the .ts files, whatever the class's metaobject name turns out to be. The include for QCoreApplication has to be added. Object names such as "DBChart1", "ToolButton1" and "ToolButton3" stay as plain literals, because they are identifiers, not user text. The export caption's "services" token is also a file-name style word, so it stays untranslated.

Neighbouring code is being converted the same way, including the mode radio buttons in the toolbar controls and the shared pie titles elsewhere. This window should end up fully covered once those land. A test should check that the title and button texts still equal the Chinese strings when no translator is installed. It should also check that installing a translator with a "Tfminsideinservice" context entry replaces them, since the strings are read when the window is constructed.